The navigation test fixtures each carry their own copies of world setup and teardown: the box source, moving an entity's transform, building and placing nav data, and shutting the subsystems down. Several agent tests also repeat a stop, reset and start sequence inline. Gather these into one shared helper so the copies stop drifting apart.

Right now NavAgentTest declares BoxSource with four arguments, while NavWorldTest declares it with a defaulted area and defines it in its fixture. The build test header has its own Box. NavWorldTest's TearDown calls the shutdown sequence by hand, from NavMesh_Shutdown through TagManager_Shutdown. MoveTo writes position and rotation into the Transform. Build computes bounds and calls NavMeshData_Build. Place builds, checks the id and adds the data at the origin. The agent fixture probably holds a parallel copy of much of this. I'm moving all of it into a shared tests/common/nav_test_world.h. Both fixtures will include it and forward Stop/TearDown to Test_NavClose and MoveTo to Test_NavMoveTo. Settings, Build and Place will go through Test_NavSettings, Test_NavBuild and Test_NavPlace, and Box will give way to BoxSource.

In NavAgentTest I also add Restart(), which runs Stop, resets app to App{} and runs Start. The looped cases call it in place of the three repeated lines, so teardown stays in one place and can't be forgotten. The agent fixture's out-of-line Stop and MoveTo definitions, and any uses of Box in the build tests, still need updating. Behaviour should not change. The existing tests are the check, but each looped case must still begin from a fresh world.